Plugin file names are built with a hard-coded ".so" ending. On Windows, the loader and the plugin tests look for files that do not exist. The library ending should follow the platform in one place, so that loading plugins and the loader's failure classification test work on Windows as well as on Unix-like systems.

At present, load_plugins builds each path as plugin_dir + "/" + name + ".so". The test helper plugin_path has its own _WIN32 branch that picks ".dll" or ".so". The PluginLoader ClassifiesEachFailure test spells ".so" directly for sample_plugin, host_test_badinit, no_such_plugin and host_test_noinfo. On Windows the runtime and that test therefore ask for files that are never built. I add one definition of the ending to platform/dynlib.h, chosen on _WIN32, and use it everywhere except plugin_path's _WIN32 branch, which still spells ".dll". I prefer this to copying plugin_path's #ifdef into every caller, because each copy can drift out of step with the others.

The test file needs to include platform/dynlib.h. Each case then appends the macro to the literal name before it is joined to lib, so every expected result stays the same: loaded, loaded despite a bad init, not opened, and no entry. The no_such_plugin case must still report PLUGIN_NOT_OPENED with the platform ending, so that the classification does not pass merely because the wrong extension was used.